The map window's click-through test re-checks things that other tests already own: the scale kinds, the area label's wording, the box's visibility, and what Cancel does on "Save Area/Line". When one of those rules changes, this test breaks for no good reason. It also leaves two things a user touches untested. One is the scale frame's spinner, which should follow the unit the user picks. The other is the Help menu, which should show the help text in a read-only window, or name the missing file when there is none.

Right now the test opens with "Set Scale" near the lower right corner. It clicks two points 1,000 twips apart, types 1 into Text2, confirms with Command1, and only then traces the square. Starting that way makes the area label assertion ("Area1= 1.000 (mi^2), Perimeter= 4.00 (mi)") depend on a scale the test builds itself. So the test is really checking scale arithmetic and label wording. Those belong to the scale unit tests and the map scenarios, which the header comment should point to: scale_test.cpp and tests/scenarios/map_*.scn. The box's lines already point to trace_area.scn.

My plan is to let the window test keep only what needs a real window: the cursor shapes, the right-click save of the box, the label's position after "Add Label", the ring's pixels, and figures following the view. I'll drop the box-visible and label-visible-while-box-hidden checks and the area label text. I'll also drop the check that Image1 is centred after the bare "Set Scale", since that is a view-layout rule. The label-follows-the-view check after "Set Scale" stays.

The scale part moves to the end. There, "Set Scale" is asked for at (23500, 14500), and two clicks set the points. The test checks that frameScale is visible and fits in UserControlPic1, and that lstMenu1 fits too. The exact distance between the clicks no longer matters because nothing downstream reads it. Then comes what is new: the spinner UpDown1. Its range is 1 to 100000. Clicking Option1(2), feet, should put 5280 in Text2, in the spinner, and in its single step, so one step is one mile. Stepping down once hits 1 and should leave 5000 feet with steps of 1000. I compare Text2, the value and the step together as one tuple, so that a mismatch between the text and the spinner shows up. The detailed rules for the other units can stay in scale_test.cpp, probably. I'll check that file covers them before relying on it. The closing assertion that no message boxes appeared still guards the whole run.

In the coordinate-file test, the Cancel half of "Save Area/Line" goes away here. The comment will send readers to coordinate_file_test.cpp, which I still need to check actually pins Cancel staying silent. The missing-folder case stays, with exactly one message starting "Path not found: ".

Help gets its own test on a fresh MapWindow. With no help file in the working directory, the first box asked should have the text "Cant find Notepad.exe" and the title "File not found: " followed by the full path of CorvantineHelp.txt. I compare that pair exactly as the window gives it. Then I write the file with CRLF line endings and ask again. The form should now own a visible, read-only QPlainTextEdit named TextViewer, showing the text with the line ending turned into "\n". That pins both the read-only view and the newline handling. The window needs that object name on its viewer for the test to find it, so I have to make sure the help code sets it.

The edge cases worth keeping in mind are the spinner reaching its lower bound of 1 and switching step size, and the menu and frame being clamped inside the window when asked near a corner. Both are now checked in the window where the clamping happens. The test needs QSpinBox included for the spinner lookup.